When an archive holds several headers whose first 128 bytes are identical, restoring a saved walk position can report the wrong file name. Saving one record and restoring it, then another, shows the name of whichever header was read last and not the name belonging to the restored record. Each restored record should report the name of its own header, so that walks over such archives stay correct.

Today SaveArchiveState decides whether the stored header keeps its already-resolved name by checking that the name is known and current, that kind and handle match, and that the first kHeaderSize bytes of the new header equal the stored copy. findName can read beyond those bytes from the archive input at an offset, so the name may depend on data past the 128-byte copy. Two headers that share those bytes but carry different extended name fields then compare equal, and the stale name is kept. That is the cause of the wrong name.

I will record in findName where the name was read from: the offset when it came from the input, or 0 when the copy alone was enough. On save, if the name came from the file and a handle is open, I ask FileLoc64 for the current position and keep the name only if it matches the recorded offset. Otherwise the name is re-resolved. When the name came from the copy alone or the archive is closed, the existing fast path stays. I prefer this to comparing whole headers, because the header's length past the copy is not known here. The ArchiveWalk structure needs a new nameAt field. A test should build three records that share their first 128 bytes, restore them in the order 0, 1, 0, 2, and check that each one reports its own name.